In the text-field table cell, the contact logo is always drawn at a fixed spot at the left of the row. The title label keeps its logo room with leading spaces, so the logo can overlap the title's first word, or sit well away from it, depending on the font. The logo should sit just before the title's word, in the space those blanks leave, whatever font is used. It should also move when the connect type changes.

Right now layoutSubviews puts the title label at x 15, 95 wide, and always puts logoImageView at x 15, 20 by 20, centred vertically. The titles set in setConnectType carry leading spaces that are meant to make room for the logo. How wide those spaces are depends on the title label's font, so a fixed x does not track them. In setConnectType the image, placeholder and title are set, but the cell never asks for a new layout, so the logo stays where the old title put it. I will call setNeedsLayout there.

In layoutSubviews I will take the run of leading spaces from titleLabel->text(), up to the first character that is not a space. I measure that run with TextMetrics::singleLineWidth in the title's font. The logo then ends a small gap before where the word starts: x = 15 + room − gap − side. I will shrink the logo a little, to 18 points with a 3-point gap. An alternative is to strip the spaces and place the title explicitly, but that would change the titles, which other code probably builds or reads. Measuring keeps the titles as they are.

Edge cases: with no title, or a title with no leading spaces, the room is zero. When the room is too small or too large, x is clamped to between 0 and 15, so the logo never leaves the cell and never moves right of the title's left edge.

A test should check that a title with more blanks puts the logo further right, up to the 15 limit, and that a title with no blanks clamps the logo to 0.